Exporting a large log is slow, and once it starts there is no way to stop it short of waiting for the end. Each record is decoded into a full record and formatted through QString before it is written. Exports need to run much faster while giving byte-for-byte the same output. The caller also needs a way to cancel partway through, and a cancelled export must leave no partial file behind.

Today EsportaLog walks the reader with Prossimo. It decodes every record into a RecordLog and builds each line with RigaEsportazione through a FormatiLog. That means QStrings for every field and then a UTF-8 conversion. It appends the line to a buffer and flushes it once the buffer reaches BloccoScrittura. After a flush it calls clear(), which probably drops the allocation, so the next block has to allocate again. I want to feed the stored bytes straight into a line writer (ScrittoreRigheLog) that fills in numeric dates, times and amounts directly. It falls back to RigaEsportazione for any record it cannot reproduce exactly, so the output stays identical. The reader gains ProssimoByte for this, and Prossimo is rebuilt on top of it. I reserve more headroom than before, since a single direct line may run past the block limit. I empty the buffer with resize(0) so its memory is reused.

For cancelling, I add an optional annullato callback and check it after each record. When it fires I call cancelWriting so the destination stays untouched. I clear motivo and return false, so callers can tell a cancel apart from a failure, which sets a reason. Tests should pin down that direct output equals the RigaEsportazione output across locales, including AM/PM forms and fallback records. They should also cover that a cancel writes no file and leaves motivo empty. Every caller of EsportaLog still needs a look.